The rate-ordering check on calibration target powers indexes the previous entry even for the first entry. It reads before the start of the array and fills the message arguments with garbage. It should handle the first entry cleanly, with defined values and the same verdicts for all other entries.

In check_targets, the T_RATES branch guards the verdict with i > 0, so the first entry is never flagged. But the message values v[4] and v[5] are still computed from e.pow2x[i - 1] with no guard. At i == 0 that reads one element before pow2x, which is undefined behaviour and also feeds nonsense into v if the message is ever built. I want one defined "previous" value that both the comparison and the message arguments use. So I take pow2x[i - 1] when i > 0, and pow2x[0] otherwise, and compare p against it directly.

For i > 0 the behaviour is unchanged. At i == 0, p is probably pow2x[0] itself, so p > before stays false and the old skip is kept. I still need to confirm where p comes from. v[3] remains i - 1, which is -1 for the first entry, but it is only printed when something is flagged.

A test should run a target table with several rate entries. It should confirm that the first entry never reports and that the out-of-order cases still report the right previous value. A memory checker should see no read before pow2x. The similar uninitialised bad in check_modal is worth a look as well.